Several reports write a whole set of files in one run: a PDF per driver split on a key field, sometimes next to a spreadsheet. Each PDF is moved into place as soon as it is done. If the run fails or is cancelled partway, the folder ends up with some new files and some missing or stale ones, and nothing tells them apart. A run should leave either all its files or none. Also, when the PDF writer itself fails, the error message gives no reason. It should say why, for example that the disk is full.

Today `writeWith` opens a `QSaveFile` on the target, runs `produce` over a sink of the chosen writer, and then either calls `cancelWriting()` or `commit()`. That is all-or-nothing for one file, and the commit happens inside the call. `SplitPdfOutput::write` loops over the key values and calls `PdfOutput::write(report, path, feedback)` for each name. So every statement is renamed into place before the next one starts. If the fifth driver fails, four files are already final. The set is therefore not atomic. `QSaveFile` offers no way to defer the rename and do it later together with other files, so any fix has to move the commit out of `writeWith`.

My plan is to let a set object from core own the staging and the final move. `writeWith` asks `outputs.stageFile(path)` for a staged path. It writes there with a plain `QFile`, opened with `WriteOnly | Truncate` because the staged file may already exist, and then just closes it. Committing is the caller's job. I add an overload of `PdfOutput::write` that takes an `OutputSet &`, and `SplitPdfOutput` passes its set through. The old single-file entry points keep their meaning through a small `writeAlone` helper. It builds a local set, runs the write, and commits only if the result is ok. If `commit()` fails, it returns the set's error text. The preview path, which writes pages from a `ReportDocument`, wraps its produce lambda the same way. I prefer this over giving `SplitPdfOutput` its own temp-and-rename logic. The spreadsheet writer has the same need and will stage through the same set, so one run can commit its PDFs and its workbook together.

Giving up `QSaveFile` also gives up its last-moment error check in `commit()`. Writes to `QFile` are buffered, so a full disk may only show up when the buffer reaches the disk. When the result is still ok, I call `flush()` and also check `file.error()`. If either fails, I report `writeError(path, file.errorString())`. If staging fails (empty path returned), I return the set's `errorText()`. If opening fails, the message still names the real target `path`, not the staged name, because the user never sees the staged name. On cancel or error the file is just closed and left staged. I still need to confirm that the set removes uncommitted staged files when it is destroyed. Otherwise a failed split run would leave hidden files beside the targets.

The second issue is the message when the sink fails. Both produce lambdas call `writeError(path, {})`, which drops the reason. I pass `sink.errorString()` instead. Both `PdfDocumentWriter` and `QtPdfSink` need such a method, so I have to check that they have one or add it. For `QtPdfSink`, it probably just reports whatever the underlying device says.

Other work follows from this. The header needs the forward declaration of `OutputSet` and the new overload, with a comment saying the caller commits. `SplitPdfOutput::write` gains an `OutputSet &` parameter, and every caller has to create a set and commit it after the last file. The batch tool is the obvious one. Whatever cleaned up statements from an earlier run in that folder needs a look, to make sure it runs only after a successful commit.

Tests should cover these cases. A split write whose later key fails leaves no new file in the folder and keeps earlier files untouched. A cancelled run likewise leaves nothing. A successful run makes all files appear at once. The single-file `write` still produces a complete file and, on failure, leaves the old target in place. A sink failure produces a message that includes the writer's reason. If a small full or read-only target can be arranged, a failed flush should surface as a file error, not a success.